The codebase still carries leftovers that nothing calls: a script builder that pastes clipboard text into the page's focused input or textarea, plus a few helper accessors and duplicated constants. We want them gone so readers and maintainers aren't misled about which paths are live.

The script-rendering file defines directPasteScript next to outcomeScript. It builds JavaScript that tries document.execCommand('insertText') on the focused INPUT or TEXTAREA. If that fails, it splices the text into el.value and dispatches input and change events. As far as I can tell nothing invokes it any more, so I delete both the definition and its declaration in the header. I am not replacing it. Nothing needs the behaviour, and a dead string-splicing path is worse than none.

The same cleanup reaches elsewhere. GlobalHotKeyManager's static carbonModifiers and keyCode wrappers go. The transport loses its unused primaryBase and backupBase accessors, and its duplicated constants move to VelaConfig and HTTPRequest. I should grep for any remaining callers of the removed names, and for the std::string_view include still being needed. No behavioural test applies. The proof is that the project still builds and the existing tests pass.